Several ballot tests repeat the same three steps word for word to carry a proposal from starting the vote to a stored result: start it, click the stop button, feed the device reply. As more tests need a finished ballot, the copies drift and hide what each test actually checks. The wanted outcome is one shared way to run a ballot to its result, so tests stay short and consistent.

In the test file, nextEntryDropsThePreviousResult and proposalListShowsTheBallotJustRun both do the same thing once a proposal is entered. They call b.start(), click b.page.Btn_VoteStop with the left button through QTest::mouseClick, then call b.reply with a byte sequence. Only the reply bytes differ between the two, {9, 1, 0, 0} in one and {7, 2, 0, 0} in the other. I'll move the sequence into a small free function in the anonymous namespace, next to menu(). It takes the Ballot by reference and the reply as a QByteArray, so each test names only its own data. I'm keeping it as a plain helper, not a method on Ballot, because it only strings together calls that Ballot already exposes. Entering the proposal stays in the tests, since the proposal setup differs between them.

Behaviour must not change. The helper keeps the same order, start, then stop click, then reply, and the tests keep their assertions afterwards: result button enabled, result text not empty, screen text captured. The ShowBallotedState rewrite in FilePage is a separate tidy-up. It should leave the "No", "Yes" and other-value outcomes the same, and these tests still pass through it.